On the chord-operations setup page, playing a progression item voices it from C in root position and queues the chords one by one. The logic is written inline inside ChordOpsModel::PlayItem. Another setup page also needs to play progressions and should sound them the same way. The playback should have one shared home so both pages stay in step. The page's play tests should run on a shared test rig, not a private copy.

Right now, for ExerciseKind::ChordProgressions, PlayItem takes ItemChords(item) and turns each chord into a TNoteRec with ProgressionChordRec. It then calls VoiceProgression with a throwaway StdRandom, because nothing is drawn at random. After that it walks voiced.Counts in pairs and sends each nonempty slice of voiced.Notes to midiOut.PlayNotes in harmonic mode. That is the only reason this file includes ProgressionVoicing.h and Random.h. I want the same sequence usable from the progression edit page, so I'm moving it into a QueueProgression helper that takes the chords, chordItems, the guitar flag and midiOut, and declaring it in AkkProgEditModel.h. ChordOpsModel then includes that header and drops the two voicing includes.

Copying the loop into the other page would let the two drift apart, and it would duplicate the count-zero skip and the span arithmetic. Behaviour must stay identical. The midiOut.StopQueue call stays before the branch, and chords with a count of zero still have to be skipped inside the helper. The PlayRig test helper moves into a shared PlayRig.h under the test namespace, so both pages' tests can drive the real sequencer on the fake clock. The existing test, which checks that progressions play chord by chord with the expected note-on times, should pass unchanged through the shared rig.